When another program holds the alarm database, for example a backup, the alarm record writer counts the alarms it cannot store as lost. It reports a storage outage and drops them, even though the database would take them a moment later. Alarms should survive such a hold: the batch that meets it, and the rows queued behind it, should be written once the database lets go. Closing the application must still finish in bounded time, with any rows left unwritten counted as lost.

Today `run()` does everything in one loop. It takes up to `BatchSize` rows off the queue, inserts them inside one `OrmTransaction` and commits. If anything fails, it asks the database with a `SELECT COUNT(*) ... WHERE id IN (...)` how many of the inserted ids it kept, and counts the rest as lost. A database held past the busy timeout is treated exactly like a full disk or a read-only file: the rows go to the loss accounting and can start a `storeFailed` outage. A backup is temporary, so this throws away alarms for no reason.

I want to split the loop into `takeBatch` (the waiting, gathering and dequeuing that are there now), `storeBatch`, and `tryBatch`, which makes one attempt and returns an `Attempt` saying what was lost, what was kept, and whether the database was busy. On a busy attempt, the rows the database already kept must come out of the batch before the next try. Otherwise a partial commit (inserts after a rollback commit one by one) would be written twice. So the count query moves into `keptOf`, which returns -1 when the database cannot tell. In that case I cannot safely retry and have to fall back to counting loss. Between tries I sleep `BusyRetryMs`, and each try itself still waits the busy timeout. I will not simply raise the busy timeout: a close would then hang for as long as the backup runs. How a busy error is recognised from the `QSqlError` still needs a look at what the driver reports.

At close, `waitForDatabase` keeps a timer running since the close began. After `ClosingBusyMs` it gives up, and the rows left are reported as lost through the existing path. Tests should hold a write lock from a second connection, queue alarms, release the lock, and check that every row is stored once with no outage signalled. They should also call `finish()` while the lock is held and check that it returns after roughly the close bound with the loss counted.